Many files across the client libraries, the agent simulator, the test support code and kest each define their own small deleter structs so that unique_ptr can own a Msg (calling MsgFree) or a malloc'd buffer (calling free). These copies are identical in purpose but differ in name and signature. The project wants one shared way to own these resources, so that every place frees them the same way and new code has nothing to re-declare.

In this connection file, an anonymous namespace declares MsgDeleter, which calls MsgFree, and FreeDeleter, which calls std::free. OnFrame wraps the result of NewMsgFromBuffer in std::unique_ptr<Msg, MsgDeleter>. OnRequest wraps the string from MsgDump in std::unique_ptr<char, FreeDeleter>. Elsewhere the same structs show up under names like MsgFreer, and one reader builds a unique_ptr with decltype(&free), so a function pointer gets stored in each object. The header client_common/msg_ptr.h provides vx::MsgPtr and vx::FreePtr, so I include it here. I replace both local structs with using declarations for vx::MsgPtr and vx::FreePtr. I do not write a third local alias.

Ownership does not change. msg is still released when OnFrame returns, including the early Drop("invalid frame body") path. A null MsgDump result still maps to Cell(std::nullopt), because FreePtr tests null the same way the old unique_ptr did. The continuation line of the NewMsgFromBuffer call keeps its old indentation, which is only cosmetic. I still need to check that FreePtr<char> calls the same free as std::free. The other files move to the same header or to util/scope.h, and those all need to build together. Existing frame and request-recording tests should keep passing. A useful extra check is that a malformed frame is dropped without leaking, and that the recorded request dump matches what it was before.